When only the spectrum moves, the canvas repaints a full-width band of the plot: every row between the highest and lowest changed point, across the whole plot. A single band rising in one corner still repaints the whole plot's width. The canvas should repaint only near the changed bands, without changing any pixel of the final image, to cut per-tick painting cost.

Today tick() asks spectrumChangeRows for one rectangle covering, over the plot's full width, every row a changed curve draws in at or beside any changed band. It passes that rectangle to repaintArea when it is not empty. Most spectrum steps change only a few bands, so most of that area is wasted. I'll split the 128 bands into columns of 32. For each column I compute the rows over its own bands plus the neighbour on each side, because the segments to those neighbours are drawn in it. I pad each column by 2 units and clamp it to the plot. Finer columns would probably cost more in clipping than they save.

There is a catch. The existing comment says a clip edge crossing a stroke can shift its alpha at the edge pixels, so the repaint's bounds must still span the plot. I'll add two one-unit strips at the plot's left and right edges, over the rows of all the columns. The canvas then loops over the areas and repaints each one. Tests should check that every changed segment is covered, that all areas stay inside the plot and their union spans its width, that one band in the middle gives exactly three areas, that a band at a column edge gives both columns, and that no change gives an empty result.